The business demo plans (every demo except the Marketing ones) fill in competitor ratings in the competition table, but some never give the factors they rate their own names. Those ratings then show under the template's default factor names, which misreads the demo. Every business demo that rates a factor row should name that factor, and a test should guard this.

The demo .qa files are key=value text. The competition ratings sit under keys like TBL0303:B5 through F5, and the factor name for a row sits in column A. A demo can set ratings in columns B–F for a row but leave TBL0303:A for that row unset. In that case the template's own label shows beside the demo's numbers. The fix is probably mostly in the demo files: add the missing TBL0303:A<row> entries to each business demo that lacks them. I want a test so a new demo can't bring the gap back. The test walks the demo directory, skips files whose base name starts with "Marketing-", and parses each line's key as the text before '=', trimmed and upper-cased, since the files may differ in case. I only count rows 3 through 12 as factor rows. Other rows of the table, such as headings or totals, are left out.

For each file, the test expects at least one rated row. A business demo with no ratings is probably a mistake too, so that is worth failing on. It then checks that every rated row has a matching A-column key. It uses SCOPED_TRACE with the file name and reports the row number, so a failure points straight at the file and row to fix. The check only asks that the key exists, not that its value is non-empty.